Shortening long texts for messages assumes UTF-8 input. Text made only of stray continuation bytes (0xAF and similar) has no character starts, so it is probably not cut down as expected. Such input should still be shortened with the ellipsis, never passed through whole.

The shortening logic keeps a given number of characters and never cuts a multi-byte UTF-8 sequence in half: three euro signs with a limit of 2 keep two full signs and then the ellipsis. Finding character boundaries probably relies on skipping continuation bytes in the 0x80–0xBF range. A run of nine 0xAF bytes is all continuation bytes with no lead byte, so a boundary search like that probably never finds a cut point. The text then comes through whole, or the search runs past the end, depending on how the loop stops.

I want a hard byte bound instead of trusting the encoding. Four bytes is the longest UTF-8 character, so with a limit of 2 the kept text should stop after 8 bytes even when no boundary turns up. Valid input keeps its current results, because real characters are never longer than that. The test should pin down the non-UTF-8 case: nine 0xAF bytes with a limit of 2 come out as eight 0xAF bytes, then the ellipsis, inside quotes. The existing cases for multi-byte characters and the empty string should keep passing unchanged.